The desktop tests run a real window manager (openbox, mutter, xfwm4 or i3), but KDE's kwin on X11 is missing, even though users run it and it treats focus and window groups differently. It also has to run without touching the user's home settings. The tests also find windows only by title, and a terminal may retitle its window to the program's name or its own, so a test loses track of it. I want kwin as a choice of window manager, and a way to follow a window by its X id: which windows are clients, their process, placement, visibility, and who has the keyboard focus.

Today the window manager helper starts one of four kinds. Openbox, mutter, xfwm4 and i3 are each chosen in `window_manager_command`. The only environment it passes is DISPLAY. Every query about a window, whether `PlaceOf`, `Uncovered` or focusing, starts from `find_window` by title. That is fragile once a terminal rewrites its title. I also have no way to ask which client holds the focus, what the focus and its revert-to are, or which process owns a window. Without those, a test cannot check that a program leaves the keyboard where it was.

To add kwin I start `kwin_x11 --replace` under `dbus-run-session`, as mutter and xfwm4 are. Left alone, kwin would write config, data and caches into the user's home. A helper, `kde_folders`, already maps XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a folder for the Wayland compositor. I move it above the window manager code and name its parameter generically so both can use it. I don't copy it. For the X11 case I make a fresh folder with `mkdtemp` under /tmp and keep it in a new `folder_` member. I also set QT_QPA_PLATFORM to xcb, probably so that an inherited Wayland setting cannot pull kwin off the X server. If `mkdtemp` fails, the constructor returns before spawning, which leaves `pid_` at -1 and `Ok()` false. The destructor ends the process group first and then removes the folder with an error_code overload, so cleanup never throws.

For the id-based queries I keep a single implementation of each check. `PlaceOf` and `Uncovered` each get a private core taking a `Display*` and a `Window`. The title versions become thin wrappers, and the new id versions check `viewable` first. `holds_client` had the WM_STATE probe inline, so I pull it out as `has_wm_state` for reuse. `ClientWindows` asks whether anyone owns the WM_S<screen> selection. If a manager runs, it reads `_NET_CLIENT_LIST`, which keeps the manager's order. If none runs, it falls back to the viewable top-level windows. A small `long_property` reads format-32 properties as Xlib's longs and returns empty on any mismatch. Because of that, `WindowPid` gives -1 when `_NET_WM_PID` is absent.

`FocusedClient` needs care. The focus may sit on a client, on a window inside a client, or on a frame that took the focus itself. So I first walk up from the focus to the first window with WM_STATE. If none turns up, I search down from the root's child two levels for one. If that also fails, I return the top window itself, which covers the case where no manager runs. None, PointerRoot and the root all map to 0. `FocusOf` and `SetFocus` save and restore the raw focus with its revert-to. `OfferFocus` sends WM_TAKE_FOCUS the way a manager does, so a test can drive the program's focus-return path directly.

Other pieces have to change with this. The header needs `Kind::Kwin`, the member, `XWindowId`, `KeyboardFocus` with equality and a stream operator for test messages, and the declarations. The program side needs fixes that kwin exposes. SDL's group leader is not a real window, so the window becomes its own group leader. The program also needs a raise that a pager-style request can get past focus-stealing prevention, and it needs to send the focus back when offered WM_TAKE_FOCUS. Those live in other files.

Tests should pin down several things. Under kwin, the manager comes up Ok and its temp folder is gone after destruction. `ClientWindows` lists a new window and `WindowPid` matches its spawner. `FocusedClient` returns the client rather than its frame under each manager. A focus saved with `FocusOf` and restored with `SetFocus` compares equal. Finally, after `OfferFocus` the keyboard returns to where it was.